When the PDF/UA glyph-presence rule finds missing glyphs in more than one font, the reported failure loses its object id. The least finding's description is reported, but it points at no object, even though it comes from a specific font. A user cannot jump to the font that failed. The failure should always carry the object id of the finding it describes. The font tests should also expect that object id instead of none. Fonts with no object id, such as direct fonts, still report none.

Today the aggregation merges the missing TrueType and missing Type 1 glyph tallies and picks the least finding by (object id, description). It keeps that finding's object id only when every non-empty tally holds findings all equal to the least one. So two distinct fonts, whether in one tally or split across both, yield the least description with a null object id. That contradicts the description, which does name a single font. The tests encode this today: the per-profile table lists the glyph row with 0, and the join cases {a},{b} and {a,b} expect b's description with 0.

I'll drop the all-equal check and report the least finding through finding_failure, so it keeps its own object id. When failures are listed more than one per rule, I'll concatenate the kept findings of both tallies in the order found and emit up to listed_count of them. That means the scanner has to keep findings, which is probably why inspect takes kept_findings now, but that wiring is outside this file. Font embedding gets the same treatment, one failure per finding instead of a joined one.

In the tests, the profile table row becomes s.row(...), which probably supplies the fixture's object id. The two multi-font join cases now expect 5, presumably the same id as a. Because the ordering compares object id before description, b wins there on description. The case pairing a with a direct font still expects 0, since a missing id sorts first and the direct font has none. The two identical-finding cases stay at 5, and the check counts stay at 2.